The memory-bound checks in the huge-file tests fail under AddressSanitizer builds. Those tests read forty-gigabyte sparse files or refuse them from their size in a child process, and they cap peak resident growth at a few megabytes. ASan's quarantine and shadow memory push a correctly streaming reader past those fixed caps. The caps should allow for sanitizer builds and still catch a reader that holds a file whole.

Today each huge-file test compares the child's PeakGrowthKiB against a literal cap, 8 * 1024 KiB in the file-command and send-file tests and 16 * 1024 KiB in the incoming command file test. That is right for a plain build. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, and the shadow memory adds its own pages. So a reader that reads and frees piece by piece still sees its resident size climb, and these assertions fail for reasons unrelated to the code under test.

I'd rather not drop the checks under ASan or raise every literal, since the bounds exist to catch a regression that slurps the whole file. Instead I'll put one helper in the huge_files header that takes the plain-build megabyte figure and multiplies it by a slack factor. The factor is 4 when ASan is detected and 1 otherwise. Detection must cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with a fallback for compilers that lack __has_feature. Every call site then passes its current number: 8 in both FileCommandsTest checks and in the send-file test, 16 in the incoming test. Plain builds keep exactly today's limits. Even 4 × 16 MiB stays far below 40 GB.